Refining a map with more levels than the map can take quietly gives wrong results. The coarse grid is capped only by the map's longest side, so a short side can end up with a single coarse cell. Its outcome then fills every cell in that direction without computing them, and an absorbed cell can vanish from the map. Refinement should keep at least two coarse cells in every direction that has more than one cell. When the requested levels are cut back, the user should get a warning naming the levels actually used.

Today the RefinePlan constructor doubles stride_ while it stays below the longer of rows and columns. For 3 x 12 cells at 3 levels that gives a stride of 8. In the 3-row direction only row 0 is then coarse, and its outcomes are copied over rows 1 and 2. The cap has to hold for each direction with more than one cell: the stride 2^L must stay below n, so cells 0 and 2^L both exist. A direction of one cell cannot split and is skipped. So 1 x 360 at 20 levels stops at 8, since 256 < 360 but 512 is not. A 3 x 2 grid gets 0 levels, and 64 x 64 at 6 levels gets 5.

I'll put that count in one free function, UsableRefineLevels, so the plan and the user warning cannot disagree. RefineLevelsWarning builds on it and returns "" when the levels fit, and the map setup pushes its text into warnings_ when refine is positive. The header needs <string>. Tests should pin the levels for a table of shapes, and check that the warning is empty exactly when nothing is cut. A 3 x 12 plan at 3 levels should give columns 0, 2, …, 10 in rows 0 and 2 and nothing in row 1. Finally, an end-to-end map with an absorbed cell should keep that cell under --refine 3 and print the warning.